The frequency-distribution header exposes two ways to get the same numbers: a general one for any fraction p of the area, and one for the four fixed points. Only the fixed 20, 40, 60 and 80 % points are ever reported. The public interface should offer just those, with the formula still documented.

Today the header declares `FrequencyPoint(area, v, p)` next to `FrequencyPoints(area, v)`. The single-point version looks up `a` and `b` through `Factors` by area class and returns v·(a − b·ln(−ln p)). The formula is documented only on that function. The four-point function just says "the four points at 20, 40, 60 and 80 %". A caller outside the file never needs an arbitrary p, so the general function is surface that has to be kept in sync for no gain. I could move it into the anonymous namespace. Instead I remove it, so `FrequencyPoints` is the only entry point, and I move the formula and its dependence on the area in ha into that function's comment.

If `FrequencyPoints` currently calls the single-point function, it has to do the `Factors` lookup and evaluate the expression itself for the four fixed fractions. All four lie strictly between 0 and 1, so ln(−ln p) stays finite. The FrequencyFile points-and-area-classes test probably uses the single-point function, so it needs to check the same values through `FrequencyPoints`. It should pin the four results for each area class, so that the `Factors` boundaries and the formula stay covered.